The desktop program tests reach into the main window's internal widget struct through m.widgets() to get the upload list and the effects button. Tests should instead locate widgets by their object names, the way other tests already find the pager. That keeps them tied to stable, named controls rather than private members.

In the Enter-key test, the pager is already located with Find<QTabWidget>(m, "CV_AOPager"). The upload list and the effects button still come from m.widgets().uploadTable and m.widgets().effBtn. The main window now gives its controls object names: "CVU_UploadTable" for the upload list and "CVU_EffBtn" for the effects button. So the test can find both by name through Find<QListWidget> and Find<QPushButton>. The main window test is moving the same way and dropping its widgets() reference. Following that keeps the suites consistent, and it may later let the widgets() accessor be narrowed or removed. I still need to check whether anything else depends on it.

This file uses Find without qualifying it, so I need a using declaration for cvu::test::Find next to the existing GuiProgram and Q ones. The type passed to Find has to match the real widget. LogStyleList should produce a QListWidget, and BarButton a QPushButton. If either guess is wrong, Find probably fails, so the test should still check that Enter on the focused list opens the file dialog once and adds one row to CVU_UploadTable. It should also check that Enter on the focused effects button shows upOptions().